When the program starts with printouts left over from the last run, the start report on standard output should say how many results and certificates are still waiting. Today the count can only be read once printing is known to be failing, so it stays zero before the printer has been tried. The held count should be available as soon as the journal is read, with the same wording as the waiting message.

Right now GetPrintWait takes waitMutex and returns an empty CPrintWait unless waitState.failing is set. Otherwise it returns waiting plus pending, the certificate counts, the printer and the reason. That gate is right for status display: we only want to complain when the printer is actually failing. But at startup, once the journal has been read and before the printer is tried, failing is probably still false, so there is no way to ask how many printouts are held. I'll move the tuple-building into a helper in the anonymous namespace that assumes the lock is held. GetPrintWait keeps its failing gate around it, and a new GetHeldPrintouts returns the counts unconditionally. A separate flag or parameter would mean changing every GetPrintWait caller.

For the text, PrintWaitText fuses "N results and M certificates wait(s)" with the printer name and reason. The start report has no reason yet, so I'll split out the counted part as WaitingPrintoutsText. PrintWaitText keeps its empty return for count <= 0 and appends the printer part as before. WaitingPrintoutsText itself has no zero check, so callers must not hand it an empty wait. The start-up code that prints to standard output still needs wiring. The test should open the queue, check that GetHeldPrintouts().count equals what was left while GetPrintWait().count is 0, then hand over and see GetPrintWait report the same count.